`corvadel report` currently adds a loaded profile page for every span and SAG case, even when the user wants only the reports. On large projects this makes the PDF much longer and slower to produce. It should print the reports alone unless the setting is on or the user passes `--profiles`.

There is a second problem. A project name too long for the footer currently breaks across lines, spilling out of the footer. It should stay on one line at its normal size and end in an ellipsis after a whole word.

Today the report job includes the loaded profile pages unless the setting is turned off. The existing test that checks the wye example's profile figure is drawn as vectors relies on that, because it calls `report` with only `-o`. The other test, about the setting, already compares runs with the setting off and on, and expects six fewer pages when it is off. So the opt-out path exists, but the command line offers no plain "reports only" default. I want the default to be without profiles, with `--profiles` as the way in alongside the setting.

The vector test has to pass `--profiles` explicitly from now on. I'll add a test on the box example, which has eight spans, to pin the page counts. With no options it should give four pages: the detail page, the input values and the two results. With `--profiles` it should give four plus two times eight, one page per span and SAG case. A plain count is enough to catch profiles leaking into the default or going missing when asked for.

For the footer, the shared text drawing currently handles text wider than its box by adding `Qt::TextWrapAnywhere`. That is acceptable in a table cell, but the footer is a single fixed-height strip, so a long project name wraps mid-word and runs over the edge. I could shrink the font until the name fits, but then the footer fields would disagree in size and a very long name would become unreadable. Instead, I'll measure the footer field against its width and elide it with `TTextMeasure`, cutting back to a word boundary before adding the ellipsis, at the usual value font. The text keeps its size, stays on one line, and the reader still sees whole words. One edge case still needs a look: a single word longer than the whole field has no space to cut at, so the elision should probably fall back to cutting within the word rather than leaving nothing.

The test for this saves a copy of the simple example with a deliberately long, multi-word project name. It reports that copy and takes the text line that ends just before "Page #2", which is the footer of the second page. In that line it checks that an ellipsis is present. It also checks that the fragment between the last space and the ellipsis appears in the name as a whole word, surrounded by spaces. That confirms the cut landed on a word boundary rather than mid-word.